The day-records extremes step and the rain-today accounting still get the station's reading as raw text fields, for example the rain total as a string that has to be parsed again. They should use the decoded numeric station reading, so that daily extremes and rain totals come from the same typed values the rest of the pipeline uses.

In this file, extremesContext builds the ExtremesContext from s.reading. The extremes function hands s.reading.rdattotrain, a QString, to RainTodayContext. Other code then has to parse that text again. The same is true for the changeover, which sets rainatchange with num::val(rdattotrain). The decoded StationReading already carries rainTotalMM as a double. So RainTodayContext is changing to hold a const double& and DoChangeover is changing to take a double. Once that happens, this file has to pass s.decoded and s.decoded.rainTotalMM, or it will not compile. Passing a reference into s.decoded keeps the rain context live, the same way the string reference did.

I will not drop the text reading altogether. The graph code still writes rdattotrain into the rnslm reference file in its text form, so that field stays. The other callers need the same switch: the test fixture, the benchmark and the changeover wrapper. Tests should check that the rain-today and changeover values match the numeric total, for example 1234 in, 1234 out. They should also check that the extremes still track outdoor temperature and gust taken from the decoded fields.